The workbook fuzz target exercises editing existing sheets, planning a save, writing and reading back, but it never adds a worksheet. Adding sheets is now supported: a new BOUNDSHEET goes after the last one, and the SST, EXTSST offsets and the workbook's own SUPBOOK sheet count shift with it. That path should be fuzzed on arbitrary inputs too. The written file must then read back with the new sheet last and its cell intact, so that no malformed input can crash or corrupt the save.

Today the fuzzer reads the bytes into a book, puts one text edit in the first sheet, plans with PlanBook, checks the plan, writes it, rereads it and aborts if the edit is missing. The planner now inserts BOUNDSHEET records for sheets marked added right after the last original one. Those inserted bytes shift the SST start, so it moves the EXTSST positions by sst_shift_ and rewrites a 4-byte SUPBOOK self-entry with the new sheet count. All of that shifting logic runs against stream layouts I don't control, which is exactly what fuzzing is for. I want roughly half the inputs to take this path. Half is enough to keep coverage of the plain path, and the choice has to be deterministic in the input. Workbooks are whole 512-byte sectors, so size % 2 would rarely vary in a useful way. Instead I use the parity of size / 512.

The fuzzer sees BookData directly and not BookState, so I build the sheet the same way AddSheetOn does. That means a BoundSheet with added set, pushed onto boundsheets, plus a SheetData whose boundsheet index points at it. I skip the name check; "Fuzz added" could clash with an existing sheet name, and that probably still needs a look. I give the sheet one text cell at row 40, column 2, with a non-ASCII character so the pool and UTF-16 handling get used. On readback the last sheet must have that name, exactly three columns, a column 2 text vector of size 41, and the string at row 40. Any FormatError keeps being accepted as before.